The cell lookup in TCutGrid is an out-of-line call for every box coordinate. Callers that map many boxes pay call overhead for a few arithmetic operations. Mapping a box to its cell range should be cheap and inlinable where it is used, with results exactly as today.

Today ColumnOf, RowOf and Cells are defined in the source file. Each Cells call makes four calls to the column and row helpers, each just a subtract, a multiply, a max against 0.0 and a min against nx_ - 0.5 or ny_ - 0.5. Outside this translation unit the compiler cannot inline them, so probably every caller in the hot path pays function-call cost. I'll move all three bodies into the class definition in the header and drop them from the source file. Link-time optimisation would be the other route, but it depends on the build setup. Putting the bodies in the header does not.

The arithmetic stays exactly the same. The branchless clamp keeps NaN and below-extent coordinates in cell 0, because std::max(0.0, NaN) returns 0.0 with its argument order. Above-extent coordinates still land in the last cell. The header needs <algorithm> for std::max and std::min. A test should pin down that NaN, below, inside, and above-extent coordinates map to the same cells as before, and that overlapping boxes still share a cell.